At present each question window is only as large as its own texts need. A later question with a longer text or more lines makes the window grow. So in a sample exam, Next and Check Answer jump a few times, and the pointer the student left on Next is no longer on it. The window should instead have one size for the whole test, settled when the test starts and large enough for its largest question. Then the buttons stay where they are from first question to last. A window the user enlarges by hand should still stay larger.

Today the QuestionFrame constructor works out two line widths. One is a reading width taken from the alphabet's extent and capped at the screen's width. The other is the widest line that fits on the screen. It wraps the question and the choices at the reading width, calls InitializeSettings and sets the size hints. If the window is then taller than the client area, it wraps again at the widest width. Main keeps question_size, and each new window is at least that large. So the window only ever grows, and it grows whenever a question needs more room than any before it. The whole-pool test allows for that: up to a dozen moves of the Next button.

The cause is that the size is only known one question at a time, when that question's window is built. To settle it at the start I have to measure every question in the test before showing the first. Building a full window for each one would be far too slow for a whole pool. Instead I will build one hidden frame, pour each question's texts into it in turn, and take the largest size any of them needs. That becomes a static TestSize, which Main::ViewQuestion calls when first_time is set. The existing rule that question_size only grows still keeps a window the user made larger.

To reuse the frame I need a few changes. The widths and the box width become members, along with the screen height, instead of locals. WrapTexts loses its box_width argument. The wrap-then-maybe-rewrap step moves into a FitTexts that returns the needed window size. It takes that size from ClientToWindowSize of the sizer's minimum size, not from calling SetSizeHints on a hidden window. A SizeFor sets question_text and the four choice texts, padding with empty strings when a question has fewer choices, and then calls FitTexts. The constructor calls FitTexts itself before SetSizeHints, so real windows and the measuring frame follow one path.

There are some edge cases. An empty test returns an empty wxSize. The diagram button only exists if the frame was built for a question with a figure. So I build the measuring frame from the first question that has one, and show or hide the button for each question. The screen-height fallback still applies to each question on its own, so a question that only fits at the screen's width is measured that way. The percent line needs care. Before a window is shown, the toolkit measures a label in the default font unless the font is already on the control. Here the label is given at construction and the font is probably applied later, so a hidden frame would measure too short. I will create the text empty, set its font, then set the label.

The header needs the vector include, a forward declaration of Question, the new declarations, and updated comments on Place and question_size. The measuring frame is destroyed once it has taken every size.

For tests, the window test should check that the first window's size already equals TestSize for the test's questions. Across all four questions the size should stay the same, and so should the screen positions of Check Answer and Next. Judging an answer should change the texts but not the window. An enlarged window should keep its size on Next. A test stepping through a sample exam and a subelement test, of the Technician pool where it is available, should pin the same thing down. The whole-pool test should now expect no moves at all.